The HTTP server command has a bare-bones command line. Any mistake, such as an unknown option, a missing value, or a port out of range, gets the same one-line usage text and exit status 2, with nothing saying what was wrong. There is no --help or --version. A bind address that is not an IPv4 address is accepted and only fails later, if it fails at all. The tool should behave like the project's other commands: describe itself and its options on request, report its version, and name the exact problem in the error message when an argument is bad.

Today main walks argv by hand. It recognises --bind, --port, --search-path and --default-target, each of which takes the next argument as its value, and --log, which takes none. Anything else returns Usage(), and so does a flag whose value is missing. Usage() prints a fixed line to stderr and returns 2. For --port, the value goes through TryStrToInt and must fall between 0 and 65535, otherwise the result is the same Usage(). The user never learns which argument was at fault. The bind address is copied unchecked into bindAddress. There is no way to ask the program what it is or what version it is.

The fetch command and the desktop entry point are moving to a common treatment of the command line. The fetch tool uses a shared TCommandLine from base/CommandLine.h. The desktop program uses QCommandLineParser and exits with base::kUsageErrorStatus on a parse error. I want the server to use the same TCommandLine rather than grow its own loop, so help, version and error wording match across the tools. A separate hand-rolled --help branch would drift from the option list. Declaring each option once with its metavar and description gives the help text for free. The program name, ZEPHYRINE_VERSION and a one-line description go to the constructor. ParseOrExit returns an optional status, and when it holds one, that means help, version or a parse error has already been handled, so main returns it.

After parsing, I read the values with defaults. "bind" falls back to kLoopbackAddress and "search-path" to the current folder. "default-target" is empty when absent, and "log" is true when present. The option descriptions state these defaults, and the port text is built with std::to_string(kDefaultServerPort), so the help cannot disagree with the code. The range check on the port stays as it was: TryStrToInt, then 0 through 65535, with 0 still meaning the system chooses. A failure now goes through commandLine.Fail with a message that quotes the bad value, and I expect Fail to return the usage-error status. I need to confirm that before relying on it.

For the bind address, I check it with inet_pton(AF_INET, …) and reject anything that does not return 1. That brings in arpa/inet.h. The check is IPv4 only, which matches the help text mentioning 0.0.0.0. It means an IPv6 literal or a host name is refused up front. I should look at how CustomWebServer binds, to be sure it never accepted names, so this does not take anything away. The parsed in_addr is only used for validation and then thrown away.

Usage() becomes dead code and goes away. The header comment gets rewrapped but still lists the same options. The rest of main, including the descriptor limit, the signal mask and logging, consumes the same variables and does not change, apart from all of them but port now being const.

Tests should cover the following. --help and --version exit 0 and print to stdout. An unknown option, and --port without a value, give the usage status. --port 70000 and --port abc report an invalid port that quotes the value. --bind not-an-address is refused. --port 0 is still accepted. With no options, the server binds to loopback on the default port and serves the current folder.